Loading envelope points from a preset reads each point's "xfactor", "yfactor" and "breakflag" with the framework's string-to-number readers. Those readers overflow on some texts, such as exponents beyond an int's range. A fuzzed preset can then load with wrong point positions or run into undefined behaviour. These attributes should read to their true values, the same way the other state and settings readers are being fixed.

In loadPointsXml, each child element's "xfactor" and "yfactor" go through getStringAttribute(...).getDoubleValue() and are then cast to float. "breakflag" goes through getIntValue(). The framework's number reader wraps an exponent that goes past an int, so something like 5e-4294967296 reads as 5 and not 0. Its int path can also overflow. The later isfinite check and the jlimit to lowestFactor and highestFactor cannot catch a value that is finite but wrong. I am replacing these calls with TextNumbers::toDouble and TextNumbers::toInt, the shared readers the settings and step-grid code now use. That keeps every place that reads outside text consistent. A local fix written only for this file would not match them.

Edge cases still behave as before. A nan or inf result is still skipped by the isfinite check, and huge positive exponents now give inf and are skipped too. breakflag keeps its nonzero-means-true meaning, and the int reader wraps the way the framework's does. A test should load a points document with exponents beyond an int. It should check that a tiny exponent gives 0, which is then limited to lowestFactor, and that an overflowing exponent drops the point.